The integer-order Hankel functions on the side where they grow always take the slower accurate route. They should first try a cheaper quick attempt, as the other fast paths do. The test comments should also say which test checks that quick attempt's error bound.

Today IntegerSeriesHankel sums J from its series and Y from IntegerSeriesDd with quick set to false. When Scaled is set it applies TimesExp, then rounds with RoundScaledSum. There is no quick attempt, even though IntegerSeriesDd takes a quick flag. I want to make one pass with the table logarithm and argument and the quick TimesExp, rounded through RoundQuickSum with TZeroPart::None. Only if that fails to round do I rerun the same sums on the accurate bounds. The J sum does not depend on the flag, so I compute it once, outside the loop. If either call fails I break straight to the ball fallback.

In the test file, the comment above QuickReflectedAndIntegerAttemptsAgreeWithMpmath lists which tests catch each quick bound. It needs a line saying IntegerOrdersAgreeWithMpmathNearTheAxes catches the Hankel quick bound where the functions grow at integer orders. That test should pin down that a bound made too narrow yields misrounded values.